On a software OpenGL renderer, every call to the device's Clear costs a full-screen quad draw. Clear always scissors to the viewport, and GL clears part of a target by drawing over it. The game's viewport leaves one column of the back buffer out, so every frame's clear takes this slow path and frame time suffers. Clears should run as cheap whole-target clears whenever the pixels outside the viewport already hold the values the clear would write. The picture on screen must stay exactly the same as it is today.

Right now Clear binds the target, enables GL_SCISSOR_TEST, sets the scissor to the viewport (turning the top-down Y into GL's bottom-up form), and then clears colour and/or depth. A scissored clear is exactly what the comment describes: GL clears part of a target by drawing a quad. A clear with the scissor off is nearly free on a software renderer. The viewport is never the full target here, because it leaves one column out, so we never get the fast path.

The two ways of clearing only differ in pixels outside the viewport. If I know those pixels already hold the value this clear writes, a whole-target clear gives the same picture. So for each buffer I need to track what lies outside some region. Everything in the back buffer outside a rectangle `changed` holds a known `value`. I'll write a small PixelBox rectangle type with Empty, Contains and a Union, plus a templated tracker holding a box and a value, instantiated for PackedColour and for float depth. The constructor already clears both buffers unscissored, so it can seed colour to 0 and depth to 1.0f. That matches the clear values there, which I should check.

In Clear, a buffer is "alike" if it isn't being cleared, or if the viewport box contains its changed region and its known value equals the clear value. The clear goes whole when the viewport covers the target or both buffers are alike. After that the trackers update. A whole clear resets `changed` and takes the new value. A partial clear with a different value grows `changed` by the viewport. A partial clear with the same value empties `changed` only when the viewport covers it. Otherwise `changed` is left alone, which keeps it conservative.

Draws are the other thing that can touch outside pixels, so every draw has to grow `changed`. I'd rather not resolve exact coverage, so I'll return a safe box. Points, lines, and point or wireframe fill can reach past the viewport edge, so they count as the full target. Untransformed triangles are clipped to the viewport, so the viewport box is enough. Pretransformed (XYZRHW) non-indexed triangles get a bounding box read from the vertex stream using the stride, with floor/ceil and one pixel of margin. Any non-finite or huge coordinate falls back to the whole target. For indexed pretransformed draws, scanning indices isn't worth it, so I return the target box. Depth only grows when Z testing and Z writes are both on. Colour always grows; a colour write mask or blending could leave pixels untouched, but counting them as changed is the safe side. The call goes after Prepare and validation, before the GL draw.

There are edge cases to watch. A viewport box with negative origin or one past the target still works through Contains against TargetBox. Empty boxes are handled by Union and Contains. Float equality of depth is exact, which is fine because the same constant is passed each frame. The tracker's value has to be compared before it is updated, and the `whole` decision must use the state from before this clear. Stencil isn't tracked. If the mask includes stencil, a whole clear would change stencil outside the viewport. I need to check whether the device has a stencil buffer at all, since the constructor only clears colour and depth.

A test should pin these down. With a viewport one column short of the target, clearing colour then drawing in-viewport triangles and clearing again should produce the same pixels as before, including the excluded column. A draw that covers the excluded column, such as a pretransformed quad or a line, should force the next clear to stay scissored. Changing the clear colour between frames should keep the old colour in the excluded column.